The program's name, 岚汐翼川记, is written out separately in several places: the login dialog, the login background window, the application's message boxes, the tab strip and the main game window. These copies can drift apart, and renaming the product means hunting them all down. The title should be defined once and used everywhere.

Right now CLoginDlg has its own static kCaption and uses it both for setWindowTitle and for the duplicate-login QMessageBox::information. CLoginBkDlg keeps a kTitle, CFenlowApp has a file-local kTitle, and CCaptTab and CFenlowDlg each have a kMainTitle. All five hold the same UTF-8 string and are converted with QString::fromUtf8. Nothing ties them together, so nothing but care keeps them in step.

I'll put one constant in a small shared header under app/ and have every user include it. The other option would be to let one class own the title and have the rest reference it, like CLoginDlg::kCaption. That would make the game classes depend on a login dialog only for a string, so a neutral header is better. The per-file copies go away entirely. Leaving them in place would invite the same drift again. The other strings (kAskHandOver, kAskUninstall, kPageLimit and so on) stay local. Some of them contain the name inside a sentence, and those still need a look if the name ever changes. Behaviour should stay exactly the same. A test could check that the login dialog's windowTitle() matches the shared title.